The screenshot tool that renders the main window in its different states skips two things worth checking by eye. One is the dialog that shows the library check's result, which belongs to the settings dialog. The other is the main window with a large monitor font. Without them, layout or theme problems in those states can go unnoticed. Both should be captured in each theme, next to the existing shots.

Right now shootTheme works through the dialogs it can find by object name. For each one it opens the dialog, saves a PNG named after dialog and theme, closes it, and settles. After that it goes on to the serial-settings-locked state. Nothing opens libraryUpdateDialog, and the monitor is only ever drawn at its normal font size. The library result dialog is meant to appear over the settings dialog, so a shot of it alone would not show how it really looks. I will look up both settingsDialog and libraryUpdateDialog, and go ahead only if both exist, as the other dialog blocks already do. I open the settings dialog, settle, then open the library dialog and save it as dialog-LibraryUpdate-<theme>. Then I close both, inner one first, and settle again so the next shot starts clean.

For the font I will go through the controller's setLogFontSize rather than poking QML. That way the shot shows what a user would get from the settings dialog. I pick 28, which sits inside the stored bounds of MinLogFontSize and MaxLogFontSize. I save it as main-<theme>-large-monitor-font and then put the size back to 13 so later shots are not affected. I should check that 13 really is the default the other shots assume. The header comment that lists what the tool renders needs both additions as well.